Today the classify command attaches or removes a topic only for message IDs typed one by one. Users who want to classify every message in a selection, such as all messages under a key word, all under another topic, or all in a date range, must list each ID by hand. The command should accept a scope of messages the way the batch operations do, with removal still supported.

At present runClassify takes the --remove flag, requires at least three arguments (the database, the topic and one or more IDs), and then collects numeric IDs. Nothing lets a user point it at a set of messages. The batch code probably already resolves a scope from an ID, a word, a topic or a date range, because the browse window now builds a BatchDialog from a ScopeChoice. A runClassifyScope entry, declared in app/cli_export.h, is meant to do the scope form of classify. So I hand off to it rather than parse scope options again in this file. I check for "--scope" with std::find before takeFlag strips --remove, so the scope handler still sees every argument, including --remove.

The usage string has to show both forms. An edge case is that "--scope" can turn up anywhere in the arguments, and any occurrence sends the command down the scope path. I still need to look at how runClassifyScope handles a missing scope value and an empty result. Tests should check that the ID form behaves as before, that --scope reaches the scope handler with --remove still in place, and that a date range selects the right messages.